When Connect fails because the serial device cannot be opened, the error message does not say which device it tried or why the open really failed. It relies on the link's generic text, which guesses the port is "in use". The failure text should name the device path and the operating system's own reason, for example "No such file or directory", so users can fix the actual cause.

Right now, when the link reports a failure, Connect builds `why` from DescribeCode and then appends GetLinkErrorText, unless the code is the handshake error. For a failed open, that text is the link's guess that the port is in use. That misleads someone who typed the wrong path or lacks permission. I will work out which device was meant: nothing for USB, the configured path if there is one, and otherwise the path from PortDevicePath for the port number. If the code is kErrOpenCom and access() for read/write fails on that device, I append the device path and strerror(errno) in place of the link text. Every other case keeps the old behaviour.

The test should point at a path that does not exist. It should check three things: the reason is KT300_ConnectFailed, the text contains the path followed by "No such file or directory", and the text still carries the numeric code 10102. It should also check that the state goes to kFault with a status that suggests running Connect, and that StopAll returns failure instead of hanging.